When a file whose path is already at the length limit is opened for replacement, the open fails with a name-too-long error. This happens even when the old file itself could simply be written. Such files should instead be written in place, the same way output mode writes them, so replacing them still works.

Right now `open_replacement` creates a new file beside the old one through `create_beside` and moves it over `real` once it is complete. If that creation fails with EACCES or EPERM, meaning the folder takes no new file, it falls back to opening `real` with output-mode flags through `open_retrying` and writes in place. The sibling name is probably longer than `real`, so when `real` is already at the path or name length limit, `create_beside` fails with ENAMETOOLONG. That errno is not in the fallback test, so the error reaches the caller even though the old file is writable.

The fix is to add ENAMETOOLONG to the errno check and update the comment above the function. I am not trying to shorten the sibling name, because any name that differs from `real` could still exceed the limit, and writing in place already handles the permission case. If the in-place open also fails, the error is mapped through `open_error_number` for output mode, as it already is. A test should replace a file whose name sits at the limit and confirm that the content ends up written in place.